Status messages such as a failed setpoint write or a device that does not answer are built by joining separately translated fragments. In Russian this gives broken word order. Whole sentences should be translatable as units with a placeholder for the device number, so Russian reads naturally. The known-translations test should cover these sentences.

The known-translations test in TranslationTest currently checks only single words and short labels, such as "Setpoints", "Crash log" and "Checkback", in the MainWindow and MonitorWidget contexts. Messages that combine an action, an object and a device number are probably still assembled in code from pieces like these. That fixes the English word order, and Russian cannot follow it: it needs "Не удалось записать уставки в устройство %1", where the device follows the preposition "в" rather than sitting in parentheses. The fix is to give translators the whole sentence with %1 for the device, so each language can place it where its grammar needs.

I add two rows to knownTranslations_data, "Write failed: setpoints (Device %1)" and "Device %1 does not answer", both in the MainWindow context, each with its full Russian sentence. The test should confirm that the translation contains %1 exactly once and in the expected position. The MainWindow call sites and the Russian .ts file also need to change to use these source strings exactly, or the lookup misses. I still need to check that.